The test for nested syntax errors only checks that a second error during recovery is not reported again. It does not check that the debug trace still shows each round of recovery, with the second round starting fresh instead of being folded into the first. That behaviour should be pinned down so a regression in the trace output is caught.

In ErrorsDuringRecoveryAreNotReportedAgain, the input "1 + ; ) ; 2;" hits a second error while the parser is still recovering from the first. The test asserts the events, the discarded ')', that yymerrorcount stays at 1, and that only one "syntax error" goes to errors_. With tracing off, though, nothing checks how the second error is traced. I want to turn on yy_.yymdebug and show that the trace has two complete rounds: "entering", "leaving", "entering", "leaving". A restart that never leaves the first round, or that never enters again, would then fail the test.

Matching full trace lines would break on any small formatting change. So I search trace_ for " error recovery\n" and take the word just before each match, between the previous space and the match. That gives the sequence and nothing else. The loop resumes from at + 1, so each match is found once. On failure the whole trace is streamed out, which makes a mismatch easy to read. The existing assertions stay the same.